The vertex-buffer and index-buffer creation functions each carry their own copy of the same creation sequence: make the device context current, allocate the object, create its storage, release it on failure, and hand it back. The copies can drift apart, so a fix made to one creation path could be missed in the other. Each creation function should keep only its own argument checks, and the common sequence should live in one place. Callers should see no difference in results or error codes, including D3DERR_INVALIDCALL and E_OUTOFMEMORY.

Today CreateVertexBufferObject and CreateIndexBufferObject both check their arguments and then repeat the same steps. If device.MakeCurrent() fails they return D3DERR_INVALIDCALL. They allocate with nothrow new and return E_OUTOFMEMORY if that gives null. They call MakeStorage, Release the object if that fails, and return that status. Otherwise they write the out pointer and return D3D_OK. The only differences are the concrete class and the one constructor argument: fvf for vertex buffers, format for index buffers. Both functions are friends of their classes only so they can reach the protected MakeStorage, and the private destructors appear to be the reason creation goes through Release.

I plan to add a file-local template in the anonymous namespace. Its parameters are the object type, the interface type, and the type of the extra constructor argument, so the tail of each function becomes a single call. The remaining choice is access. Friending a template from both classes would work, but the friend declarations then get harder to read. I think it is simpler to make MakeStorage public on BufferResource, with a comment saying it is for creation only, and to drop both friend declarations. Construction and Release already seem reachable from outside, since the current code calls them. Still, I need to confirm in the header that the constructors are public and that nothing else relies on those friendships.

The order of operations and the error codes have to stay exactly as they are now. The argument checks, including the FVF length check, still run before MakeCurrent. The out pointer is written only on success. A test should check both types on several paths: a failed storage creation returns its status and leaves the out pointer untouched, each buffer reports its own fvf or format through GetDesc, and a default-pool buffer is still counted.